When a tree file that was saved after a street was forgotten is loaded, sub-trees the file marks as solved have no storages for that street. Solver work on those sub-trees is then skipped, and their answers are wrong or empty. After such a load, those sub-trees should be solved again.

LoadTreeData reads each node's storages from the file, including secondStorage when present, and then returns early for versions below 4. When a street has been forgotten, `forgotten` is non-negative and the file carries no storages for that street. The nodes still keep their solved marks, which come from the saved state. Anything that trusts those marks will probably treat the sub-tree as finished and never rebuild the strategies that are missing.

The fix is to clear the solved marks on every node whenever `forgotten >= 0`. I use ClearSolvedMarks from subtree_resolve.h, the helper that resolving already relies on, so I don't reimplement the flag logic. The clearing has to run before the version < 4 return, because older files can also have a forgotten street. Clearing every node is coarser than clearing only the nodes of the forgotten street. It is simpler, though, and it costs only some re-solving. A test should save a tree with a forgotten street, load it back, solve, and check that the strategy queries on later streets return real answers.